The fuzz harness's oracle for modular inverse expects 0 whenever the modulus is 1. The implementation under test now returns 1 for the value 1 modulo 1, because the Montgomery context for modulus 1 depends on that. The oracle should accept 1 for that input and keep expecting 0 for other values.

In the coprime branch of operate, the oracle compares the implementation's result t with a reference e taken from mpz_invert on absA and absB. When absB is 1, it forces e to 0. The implementation stops its recurrence at t0 = 1 when the value is 1 and at 0 for any other value. The Montgomery setup for modulus 1 probably relies on the inverse of 1 being 1. So the oracle currently reports a false mismatch for the single input pair where both absA and absB equal 1.

I keep the check exact rather than allowing 0 or 1 for every value modulo 1. The reference should be 1 when absA is 1 and 0 otherwise, so the stricter expectation still catches a wrong value for other inputs. I also add a short comment explaining why modulus 1 is special. Tests should pin down three cases modulo 1: the value 1 gives 1, the value 2 gives 0, and the value 0 gives 0, assuming gcd(0, 1) = 1 puts that last case on the coprime path.